When a bank remittance is cut short after its receipts are marked as sent, for example because the program is killed or the power fails, the bank file can be lost or left under its temporary name. The receipts then stay marked, but no file goes to the bank. The next start of the program, on any desk, should be able to settle such a remittance. If the file is complete it gets its final name; if not, the marks are taken back. For that to work, a file recorded as complete has to survive a power cut. Its lock must also keep any other desk from settling it while the remittance that wrote it is still running.

FicheroRemesa writes its records to a locked temporary beside the final path. cierra() only flushes it, and empaqueta() only flushes the zip temporary. commit() renames the files, calls liberaBloqueos() and then resets both QFile objects. Nothing reaches the disk through fsync, and the folder entries for the new names are not synced either. After a power cut, a file that the database already counts as complete may be empty, truncated, or still under its temporary name. The recovery at start-up compares the recorded size and SHA-256 against the disk. It can only finish the remittance if what was recorded is really on the disk, so cierra() must fail when fsync fails, in the same way it fails when the flush does. empaqueta() needs the same check after its flush, so that its existing error path, which removes the temporary by name, also covers a failed sync. Once the renames in commit() are done, I sync the folder itself by opening it with O_DIRECTORY and calling fsync, so the new names last too.

The lock is the second problem. Today commit() drops it straight away. But the record of the remittance in the database is cleared by the caller after commit(), and in the meantime another desk's start-up could see the final file unheld and settle the record itself. I stop releasing the lock in commit() and release it in the destructor instead, after discard() when the remittance was not confirmed. I still need to check that liberaBloqueos() is harmless if it runs a second time, and that the lock outlives the fichero_.reset() that follows in commit(). It probably lives on descriptors kept apart from fichero_ and archivo_, but I have to confirm that.

The recovery code lives elsewhere and needs some of this class's file handling without having an open remittance. So eliminaRestos becomes a public static that takes the final path instead of reading rutaFinal_. The open-and-flock test it used inline becomes tomaSiLibre, so recovery can ask "does anyone hold this file?" in exactly the same way. The folder sync is exposed as a static too. I prefer this to copying the flock and fsync calls into the recovery code, because one definition of "held" for both sides is the point.

A caller also needs to know whether the final name was taken by someone else between abre() and commit(). A plain existence check is not enough, because a stale file from an earlier run may legitimately stand there. So abre() records an identity for the final path before it clears leftovers: st_dev, st_ino, st_size and st_mtim, or empty when nothing stands there. nombreTomadoPorOtro() answers true only when something stands there now and its identity differs. A file that was there and is now gone answers false, and so does an empty name both times. st_mtim with nanoseconds assumes Linux-style stat, which is in line with the flock use already there.

The header comment has to change with this. It should say that the lock lasts until the object goes and describe what is synced to the disk and when.

Tests should pin down several things. A failed sync makes cierra() and empaqueta() fail. After commit() another process still finds the file held until the object is destroyed, and finds it free afterwards. nombreTomadoPorOtro() is false when the name is unchanged or absent, and true once a different file is put there. eliminaRestos, called statically with a path, still leaves held temporaries alone and removes free ones of both kinds.